When a full guild member loses their ring and buys a replacement again and again, every old ring dropped on a floor stays in the object buffer. Sooner or later the buffer fills, and the guild refuses the purchase with "Thou canst carry no more!". A replacement should take the place of the rings lying on any floor. Other quest objects on the floor must stay where they are.

Today ringReplacement turns down the sale if roomForRing fails. That check counts every row in use, and abandoned guild rings with location onFloor fill those rows. Here, the helpers can spot a carried quest item by its row (isCarriedQuestItem), but nothing finds one on the floor. I'll split out the type and tableIndex test into isQuestItemOfRow so isCarriedQuestItem and a new removeQuestItemsOnFloor both use it. The new function walks rowsInUse(), marks each matching floor object as gone, and returns the count. I could clear only the rings that lie where the player stands (liesHere), but rings on other squares and other maps would still pile up, so I'll match by type and row anywhere on the floor.

The caller has to clear the rings after the player agrees to the sale but before roomForRing, so the freed rows count. Carried rings and other quest objects, such as the map stone, must stay as they are. A test should fill the buffer close to full, and completely, with rings spread over nearby squares and maps. It should check that the purchase goes through, that exactly one carried ring remains, and that the map stone and the clothing are untouched.